The fleet CSV tests still set the row's reading timestamp through `readingDate`, but the row field is now named `readingText`, so the tests no longer compile. They need to follow the new name while still checking quoting and formula guarding of that column.

The two FleetCsv tests fill a fleet row and check the CSV output. One checks UTF-8 with BOM and the quoting of embedded quotes. The other checks that formula-like texts such as "-2+3" get guarded. Both set the reading timestamp through `row.readingDate`. Alongside this, the date-time text helper is moving from analysis/DateTimeText.h to base/DateTime.h as `base::dateTimeText`. The row field holding the formatted reading time is probably renamed to `readingText` so it reads as already formatted text rather than a date value. That leaves these tests out of step with the struct. I will not keep the old name as an alias, because the tests should track the real field.

The fix only swaps the field name. The values stay "01.02.2024 10:20" and "-2+3", so the expected CSV strings stay unchanged. The first value covers the plain date case and the second covers the leading minus that must be guarded. I should still check whether other code that fills or reads this row uses the old name.